The WriteDb test fixture manages its own scratch directory: it builds a random name, writes files with raw ofstream, and removes the directory in TearDown. The Cli tests do the same in their own way. Every fixture should get its scratch folder and file writing from one shared helper so they behave consistently.

Right now WriteDb's SetUp builds a directory under the temp path named with a random_device number, creates it, and TearDown calls remove_all with an error_code. Its put helper opens an ofstream in binary mode. The test support code already has TempFolder and writeText, but TempFolder names its folder only by "rm-" plus the test name. So two processes running the same test at once would collide on it, and that is probably why the Cli fixture still rolls its own pid-based name.

I will add the pid to the TempFolder name so it is unique per process and per test, then use it in both fixtures. In WriteDb, a const TempFolder member, with dir as a reference to its path, replaces the random directory, and TearDown goes away. Member order matters here: temp must be declared before dir so the reference binds to a path that already exists, and it must exist before SetUp uses dir for ProjektPfad. put will forward to writeText. The now unused fstream and random includes can be dropped. The existing WriteDb tests should still pass unchanged, which confirms that the files still land in the project directory.